When a reading is out of step, for example because of an echo, the first block can appear far too close behind the sync. The recording diagnosis then takes that short cell as a tape running much too fast and reports a speed finding. No real tape runs at such a speed, so no speed should be named from it. Spurious speed claims mislead users about what spoiled a recording.

The recording diagnosis probably estimates tape speed from the distance between a record's sync position and where its first block begins. When the reading is off, as with an echo, that first block span can start far too early. The cell then looks a fraction of its true length, and the code reads that as a tape running several times too fast and emits a FindingKind::Speed finding. The fix is to bound the inferred speed ratio to what a real tape deck could plausibly deviate by. Outside that range the measurement is a misreading and should be ignored, not reported. The exact bound still needs choosing in the diagnosis code. It should not swallow genuine moderate speed errors, which other tests probably cover.

For the test, I encode a random image at 44100 Hz and read the one record. I then shrink the gap between syncPosition and the first block's begin to an eleventh of its length. Finally I assert that diagnoseRecording gives no Speed finding for that record, printing findingLine for any that slip through.